Exporting the operation log ("系统日志") to a workbook runs on the interface thread. While it runs, the window stays alive only because events are pumped from inside the progress callbacks. A large log makes the window stutter, and cancelling only takes effect between those pumps. The export should run in the background instead, with its own database connection, so the window stays responsive. The title should still show percent progress, closing or Escape should still cancel, and the end result should be reported exactly as before: success, the truncated-cell warning, or the failure message.

Today `exportWorkbook` sets `m_running` and `m_cancel`, disables the toolbar, and opens a `LongRun` scope whose address goes into `m_longRun`. It then calls `LogBook::exportTo(m_store, m_model->filter(), path, this, &cut)` synchronously, with the window itself as the `Progress`. `setValue` updates the bar and title and then calls `QCoreApplication::processEvents()`. `cancelled()` pumps events as well and returns `m_cancel` or the long run's stop request. Responsiveness therefore depends entirely on how often `exportTo` reports progress. `reject` and `closeEvent` can only set a flag that the export loop notices on its next poll. Re-entrancy is held off by `m_running` checks at the top of `search`, `exportWorkbook`, `print` and `openDeleteWindow`.

I want the export off the GUI thread. The project's job type, `JobOf<int>`, together with `StoreJob::body<int>`, fits this. The body gets its own `DataStore` opened from `m_store.path()`, so the worker thread never touches the window's connection. That is why I pass the path and not `m_store` itself. I expect a connection shared across threads to be a problem, though I should confirm what `StoreJob` does when it opens the store. The lambda captures the filter and target path by value, so later edits to the window's filter cannot change an export already in progress. It calls `exportTo` with the `JobContext` as the progress sink, which presumably makes `JobContext` a `Progress`; I still need to check that. It returns the cut count or the failure wrapped in `Result<int>`.

Because progress now arrives through the job's `rangeChanged` and `valueChanged` signals, the window no longer needs to be a `Progress`. I drop the private base class. `setRange` and `setValue` stay as plain members connected to those signals, and `cancelled()` goes away. `setValue` must stop calling `processEvents`, since it now runs in the event loop rather than in a blocking loop. `m_running`, `m_cancel` and `m_longRun` are replaced by a single `isRunning()` that asks the job. All four guards switch to it. `reject` and `closeEvent` call `m_job->cancel()` and still ignore the close, so the window cannot be destroyed while the worker is writing.

The reporting half of the old function moves into `exported`, which is connected to `finished`. To keep that reporting code unchanged, I rebuild the locals it used: `written` from the job's result, `path` as a `Result<QString>` from `m_path`, and `cut` as `valueOr(0)`, which covers the failure case. The toolbar is re-enabled and the title reset there as well. The job stays in `m_job` after it finishes so its result can be read. It is only replaced by the next export, and that export cannot start while `isRunning()` is true.

Some edge cases need care. The empty-log and bad-path prompts still happen before any job is created, so they stay synchronous. A cancel should come back as a failed `Result` and go through the same message path as before. I also need to check that nothing else, such as a header comment or another caller, still assumes the window is a `Progress`.

The existing export tests pressed the action and checked the outcome right away. With an asynchronous export they need to wait with `QTRY_VERIFY(!w->isRunning())` before checking the prompts and the opened workbook. They should still confirm that a clean export shows no prompt and hands over one workbook. The truncation case should still show "其中 2 个单元格超过 32767 个字符，已截断" with a warning icon, which checks that the cut count survives the round trip through the job's result.